The elimination-based operations, 't' (triangularize with a companion), 'd' (determinant) and 'i' (invert), still do all their work on the caller's thread, even when the call has a team of threads. Multiplication, addition and scaling already split their work. These should also split over the team for large orders. The speed-up matters most for big matrices, where elimination and back substitution dominate. The bits must stay identical at every thread count, including singular inputs that stop partway. Each worker thread must also run in the caller's floating-point state.

Today pivoted_rows carries the matrix, an optional companion and an exchange counter, but no team. So eliminate never sees the call's crew, and fast::back_substitute makes one solve_upper call over all n columns, staging strips in the spare room beside the packed upper triangle. The operations that call these, rows_of for 'v' and 't', determinant and invert, drop args.crew even though call_args has it. That is the whole gap: the elimination paths have nowhere to take a team from.

I give pivoted_rows a crew field and an on(team) builder, alongside with_companion and counting. The callers then only append .on(args.crew). back_substitute gets a defaulted team argument, so straightforward paths and other callers stay unchanged. The split count needs the same rule the operations use in parts_for. Rather than copy it, I move it into team.h as parts_of and make parts_for forward to it. Back substitution sits below call_args and only has a team pointer. I don't create a second team abstraction inside elimination, because the existing run-over-parts call plus split_range already gives whole-strip column ranges.

For back substitution, each column is solved by exactly one thread, as it would be alone. Splitting by whole strips of kSolveStripColumns keeps the per-column arithmetic bit-identical. Each part needs its own staging area, and the spare room only holds n(n-1)/2 doubles. So parts is capped by the areas that fit, (n-1)/(2·kSolveStripColumns), as well as by the strip count. Below two parts I fall back to the single call. The zero-divisor check runs before any of this, so the partial state on failure stays serial and unchanged. Elimination's internal split lives in another file and still needs a careful look. Its updates split by columns per tile, and the companion's spans are split too. Where a zero pivot refuses a step, the runs of steps between such pivots must still match the serial order.

Edge cases drive the test design. I need matrices with whole zero columns, so that elimination meets steps without a pivot. I add a `zero_columns` flag to the test's call record and an a_of helper. It zeroes columns 3, 4, 70 and a_cols/2, skipping any that fall beyond a_cols, so small orders don't write out of bounds. For 'i' with zero columns the expected status is MATRIX_ZERO_DIVISOR, which checks that the partial elimination and the stopped back substitution leave the same bytes everywhere. 't' also gets a companion of zero columns and a square 150×150 companion. For 'i' I want orders large enough that the companion's spans split (200) and that the back substitution's columns split (300).

Deep panels only appear at large orders, around a thousand. That is also where pivot rows get packed wherever the first thread's stack has room. So a separate test runs 't' at 1100 with a 40-column companion, 'd' at 1100 with zero columns, and 'i' at 1030. It compares the serial outcome against 2 and 3 threads only, to keep it affordable. It relies on running on the main thread's stack, which the comment should say.

Finally, every new parallel path must honour the caller's rounding and flag state on the worker threads. The floating-point-state test gains 't', 'd' and 'i' cases at sizes where they split. All comparisons stay byte-exact through same_outcome, including canaries past the outputs' ends.